Two tests in the main-window suite check nearly the same thing: that starting the application and closing it without making changes does not rewrite the settings file. One uses the last remembered device and never shows or closes the window. The other shows and closes the window, but only on default settings. Fold them into a single test that opens the window on the saved device, shows it, closes it, and then requires the settings file to be unchanged, with no message boxes raised.

Right now lastDeviceUnlocksTheCommands sets the settings file's modification time to a day in the past. It then builds a MainAppl that restores the sample device and checks the menus, and once the window is destroyed it checks that the modification time is still that past value and that BoxAnswerer saw no texts. The window is never shown and never closed through close(), so any save that happens on the close path is not exercised with a device loaded. closingWithoutChangesLeavesSettingsUntouched does exercise show() and close(), and also compares file contents byte for byte. However, it first creates a throwaway MainAppl to write defaults, so it only covers the case with no device. Neither test covers both conditions at once.

I will merge the second test into the first. I read the file bytes right after backdating it and call w.show() after constructing the window. At the end of the scope, after the menu checks, I call w.close(). After the scope I assert three things: the modification time is unchanged, readAll matches the earlier bytes, and closer.texts is empty. Then I drop the old test and its slot declaration. I am not keeping both tests, because the default-settings case is weaker. The data-driven test already reaches the harder state and only lacks the close step and the content check.

The content comparison is important. A rewrite that keeps the same mtime would slip past the timestamp check alone, but an identical rewrite done quickly would not, since the file was backdated by a day. The test still skips when the sample device is missing, so on machines without it, the close-path coverage is lost in that case. That is acceptable for now. The data rows probably differ by line type, and the assertions must hold for every row.